Reading a file into rows on several threads only works for captures today: the parallel path takes a capture's path and header, cuts its records into parts by a 32-bit record count, and has each worker reopen the capture. Logs cannot use it, so they are read on one thread even when they are large. I want any file that can be cut into parts, logs included, read in parts this way. The rows, line count, stats, outcome and the log's counts must come out as they would from a walk of the whole file on one thread.

Right now readInParts takes the input path and an open CaptureSource. It sizes the Shared queue from capture().count, and each worker opens its own CaptureSource through openPartSource. The worker then restricts that source with walkPart(first, end), using uint32_t record bounds. Stats start from the capture, and the outcome is built from the capture too. The block-writing path does the same thing: startBlockWorkers takes the path and a MonitorFile head, and BlockParts is sized by a record count. Everything that cuts a file into parts assumes it is a capture with a known record count in its header.

A log does not fit that mould. Its parts are probably cut at positions in the file rather than at record numbers, and those positions can run past what uint32_t holds. What it counts, such as frames met, is not known up front; it only comes from actually reading. So the part bounds become uint64_t, and the queue is built from something that knows its own begin and end. That something is a PartFile, which hands each worker a reader through openReader(failure). Each part then comes back as a plain FrameSource from readPart(index, first, end). The name PartReader now belongs to that per-worker file reader. The per-worker row reader becomes RowReader, and it reads from a FrameSource rather than a CaptureSource.

I could have written a second readInParts just for logs. But the queue, the ordered collection and the error handling would then be duplicated, and the block writer would need the same copy. Putting the difference behind PartFile keeps one queue for both kinds of file. It also lets PartQueue drop its dependence on monitor headers. PartSizes and worthParts leave part_queue.h, probably to live with PartFile, and their callers need a look.

Counts are the subtle part. A capture's header presumably already counts the whole file, so parts must not add to it. For a file where countsWholeFile() is false, each worker passes a pointer to its part source's counts into partDone. The collecting thread then adds them in file order to a PartsMet built from the file and the head. addPartStats is told met.wholeFile(), so the totals agree with a single walk. The outcome comes from met.source(), and the counts go out through the new logCounts parameter when the caller wants them. Two edge cases need care. After bad_alloc, the counts pointer stays null. And the source reference lives in the reader, so partDone must copy the counts before the worker reads its next part. If opening the reader fails, the failure goes to workerEnded as the open status did before.

Beyond this file, several pieces follow. BlockParts takes a PartFile, and startBlockWorkers drops the path and head and carries the same ownCounts handling. PartBase gains the counts it copies. Every caller of readInParts has to build a PartFile and pass a head FrameSource instead of a capture, and every caller of the block workers has to build BlockParts from a PartFile.

Tests should read a log both in parts and on one thread, and show that the rows, lines, stats, outcome and logCounts are identical. A capture should give exactly what it gave before, with no counts doubled. I also want coverage of a reader that fails to open, an out-of-memory failure in the middle of a part, a stop asked for partway through, and part bounds beyond 32 bits if a test file can be made that large.